When the window opens the ledger, it makes no copy of the file. A mistaken change in the session cannot be undone from a recent backup. Opening the ledger should make a copy that holds the ledger exactly as it was before the session's first change. The copy should be named for the window's clock. The copy must not hold up the window or the work. If the copy fails, the user should see one warning, and editing should go on as normal.

Right now Form1::load opens the Ledger from ledgerPath_ and goes straight on to build the year selectors. Nothing copies the file. The store's backup routine, backup::backUp, already makes a checked copy and rotates older ones, and it takes a time and a cancel flag. I'll run it on its own thread from a small QObject, StartupBackup, started right after the ledger opens. The copy's name should follow the window's Clock rather than the system time, so I turn clock_.now() into a system_clock time_point. The tricky part is the promise that the copy holds the ledger as it was before the first change. I'm not going to block load, because the copy can be slow. Instead, the one path every edit goes through is context.ledger in wirePanels, so that accessor calls backup_->wait() before it returns the Ledger. Only the first call can block. After the join, the thread is no longer joinable, so later calls return at once.

A failure arrives from the worker thread, so I connect StartupBackup::failed with a QueuedConnection. dialogs_.warn then runs on the GUI thread, and it can only fire once. In closeEvent I reset backup_ before ledger_. Its destructor sets the cancel flag and joins, so a copy still running stops, and backUp throws Cancelled without leaving anything behind. That is fine because nothing has changed since the copy began. Tests should use a fixed clock, make one change through the name panel, and then check three things: the timestamped file exists in backups/ with mode 0600, it still has the old member count, and no dialog appeared. A second test blocks the folder with a plain file and checks that exactly one warning appears across two changes, and that both changes are still written.